The settings-file reader and writer do not agree with themselves, or with files from the first version. A value that begins or ends with a no-break space loses it. Writing to a section name passed with surrounding blanks or a line break adds a second copy of the section instead of updating the existing one. Reading has the same mismatch for keys and sections. A line that starts with "[" but has no "]" cuts a section short. The length cut can split a surrogate pair. Reading and writing should treat names and values the same way, so files keep their entries intact.

Today every trim in this file goes through QString::trimmed() or a small leftTrimmed helper built on QChar::isSpace. Both treat all Unicode white space as a blank, including the no-break space. The first version's files were 8-bit, and only plain ASCII blanks were ever stripped there, so a value that deliberately starts or ends with U+00A0 now comes back shorter than it was stored. I want one definition of a blank, isBlank, covering space, tab, vertical tab and form feed, with trimmedBlanks and leftTrimmedBlanks built on it. Every place that trims lines, keys, values and section names should use them, so the reader and the writer strip exactly the same characters.

The second problem is that names are cleaned in only one direction. profileWithValue runs singleLine and trimmed over the key and, when it appends a new header, over the section. But findSection gets the raw section string, and profileValue compares against the raw key. A caller passing " Main" or a name with a line break never matches the existing [Main]. The writer then appends a second [Main], and that copy is unreachable, because findSection stops at the first match. The fix is a normalizedName helper that applies singleLine and then trimmedBlanks, used on section and key in both functions before any lookup. This is better than trimming only at the header-append site, because the point is that the lookup and the written text agree.

Section headers are too eager. isSectionHeader accepts anything starting with "[", and sectionName falls back to the whole line when there is no "]". A stray line such as "[note" therefore ends the current section, and keys after it are lost to both reading and writing. I'll require a "]" for a line to count as a header. A bracket-only line then stays inside its section as an ordinary non-entry line. With that guarantee, sectionName can take everything between "[" and the last "]" without a fallback. One consequence to keep in mind: a line like "[a=b" with no closing bracket now reads as an entry with key "[a". I think that is acceptable.

The value cap of kMaxValueLength uses left(), which counts UTF-16 units and can leave a lone high surrogate at the end. A cutToLength that steps over whole surrogate pairs counts characters instead, so the cap means 254 characters and never splits one. An unpaired surrogate still counts as one unit. I'm keeping the insertion rule for new keys: they go after the last non-blank line of the section, so the blank separator before the next section stays where it is. That rule now uses the same ASCII-only notion of blank, and I'll give the variable a clearer name and comment. The unchanged-value check compares the stored trimmed value with trimmedBlanks(cleanValue) and returns the original text untouched with *changed false. I'll state that contract in the header, together with the fact that line breaks in values are written as blanks.

I'll also move singleLine and joinLines above their first use, reflow the two long signatures, and note in WriteIniString why an unreadable existing file aborts the write instead of being replaced by a single entry.

Tests should cover these cases. A value with a leading or trailing no-break space survives a write and a read. Writing with a padded or multi-line section or key updates the existing entry and adds no duplicate section. Reading with such names finds the entry. A "[x" line does not end its section. A 255-character value with a surrogate pair straddling the cut comes back whole and at most 254 characters long. Rewriting an equal value yields identical text and changed false.